When an exception other than a Failure escapes a check, the validator reports "the validator gave up", which wrongly blames the tool instead of the module under test. It should say that an exception came out of the module. Separately, `--check` should also accept a comma-separated list of names, not only repeats.

In runCheck, a std::exception that is not a Failure becomes the fault "the validator gave up: " plus what(). Such an exception almost always comes from a call into the module, so the message misleads. The isolated and probe paths in Context need to catch std::exception too, and all three places should word it the same way. So I'll give them one shared helper, exceptionText, declared next to Failure, and call it from runCheck instead of building the string inline. Failures still go through unchanged as the checks' own messages.

For `--check`, CLI11 gives me delimiter(','), which splits `--check a,b` into separate names in options.only. I add allow_extra_args(false) so `--check a b` does not swallow the positional module argument. The help text should say the option is repeatable or comma-separated. A test should pin both spellings to the same selection and check the new fault wording.